The corpus test that compares our text extraction with pdftotext still files many documents as known gaps caused by how runs are split. A link's colour, a footnote marker, a bold syllable, a lowered letter in a TeX logo or punctuation in another font start a new run, so one word reaches the comparison as two. Filled-in form field values are missing from the comparison altogether. Such words should stay whole, field values should be counted, and the remaining gaps should list only real causes. Those gaps should be matchable by directory as well as by file name, so a whole document tree can share one floor.

Today `OurLines` walks every `text` element in the page HTML, decodes character references and writes each element's text on its own line. The word comparison against pdftotext therefore sees a line break wherever the processor opened a new run. A word split by a colour change, such as "blog" and "." after a link, a footnote marker, or a math glyph in another font, becomes two tokens on our side. `kKnownGaps` absorbs this with lowered floors for google-doc-document, libre-office-link, CAD, TeXShopAndAsymptote, asy-latex and gnuplot. That hides the problem rather than measuring it. libreoffice-form has a lowered floor too, because its field values never reach our text.

The processor is changing so that `ShowText` marks such a run. When a new run starts less than a word gap after the end of the open run, on the same line or a little above or below it, and neither run is transformed, the run begins with U+2060. The test has to read that mark the way the workspace's walk does. When a body starts with U+2060, I drop the newline just written for the previous element and strip the mark, so the text continues the previous line. I considered joining elements in the test by looking at their coordinates, but that would copy the processor's geometry rules into the test and let the two drift apart. The marker is the single source of truth, and the test only has to honour it. If the very first element carries the mark, `out` is empty, so nothing is popped and only the mark goes.

For form fields I append the contents of each `<p class="pdfformfield"` paragraph after the text lines, one per line, in a second pass over the HTML. These are raw substrings. Unlike `text` bodies they are not decoded, so a value containing `&amp;` or similar would reach the comparison encoded. I should check whether that matters for the libreoffice-form file, or decode them with the same loop. Order hardly matters here, because the comparison works on words and bigrams, and field values at the end only change the bigrams at the seams.

With run splits handled, the run-split entries and the form entry come out of `kKnownGaps` and fall back to the 0.98 default. google-doc-document's floor rises from 0.92 to 0.95, and its stated cause becomes the Type 3 emoji mapped to private-use characters. habibi keeps 0.0, but the cause now says what actually differs: pdftotext writes Arabic in visual order between embedding marks, and ours is logical. New entries cover TeX dot leaders and hyphen joining across texlive-doc, a couple of drawings with scattered labels, the KOMA-Script logo, and the private-use glyph samples in qag-info and qpl-info. The comment about run splits being how the markup works goes too.

Several new entries name directories ("/texlive-doc/", "koma-script/scrguide"), so the match must run against `path.string()` instead of `path.filename()`. Two entries can now match one file. The loop keeps the last match, so the broad "/texlive-doc/" entry sits before the specific transistor.pdf and tmp.pdf entries and they win. Each match still prints its cause. The pattern uses forward slashes, so on a platform whose native separator is a backslash these entries would not match. That probably needs a look if the corpus runs there.

The processor's unit tests should pin the marker itself. A slightly lowered B should give "A" then "\u2060B". A colour change right after a letter should start a marked run, while one after a word gap should not. The next line via T* should stay unmarked, and a lowered E in T-E-X should mark both following runs. The corpus run then checks that the dropped entries really clear 0.98 and that the new floors hold.